The settings file the app writes through QSettings can end up readable by every user on the machine. When QSettings creates it for the first time, it uses default permissions, and an existing file keeps whatever mode it already had. Settings can hold personal details about classes and where their files are kept, so the file should be private to its owner. The folder that holds it should be private too. This needs to be fixed for a fresh file on first write and for files that already exist with loose permissions.

Right now both QSettingsStore constructors only build the QSettings object, and every write, whether writeString, writeInteger, removeValue or removeGroup, calls setValue or remove on it directly. QSettings rewrites an existing file and keeps that file's permissions. A file it creates new, though, gets the default mode, so it is readable by all. Nothing in the store sets the mode today.

I will use the shared helpers from the private-files header: makePrivate, makePrivateFolder and kPrivateFileMode. These are the same ones the staged-file writer now uses for private writes.

There are two cases. If the file already exists, I call makePrivate on fileName() in both constructors to tighten it. For a new file, a new prepareWrite step runs before the first mutation. It makes the parent folder private, creates the file with open(O_CREAT) at kPrivateFileMode if it is not there yet, and calls makePrivate again. After that, QSettings finds an existing private file and keeps its mode.

A filePrivate_ flag limits this to once per store, so repeated writes don't reopen the file. removeGroup returns early for the empty group before it calls prepareWrite, so that no-op touches nothing. The approach is also a best effort: if the folder cannot be made private, prepareWrite just returns, and the flag is already set so it won't retry.

I considered a rougher fix: chmod the file after QSettings syncs it. I rejected it because the file would stay world-readable for a short time. Creating it private first closes that gap.

The header needs the flag and the prepareWrite declaration. Tests should check three things against a temporary ini path:
- A store that writes a value leaves the file at the private mode and its folder private.
- An existing file with open permissions is tightened when the store is constructed.
- Reading alone does not create the file.